Move ordering currently works out each move's place in the rules' enumeration for every move in a stage, and for every capture, just to break ties between equal ordering scores. That place is not free to find, and most lists never have a tie at the top, so the cost goes to waste at every search node. I want the ordered-move stages and the capture lists to cost less to build. The order handed out must stay exactly the same: hint first, then captures, then quiet moves, with the later-generated of two equally scored moves coming first.

Today `start_stage` asks `placed_moves` for the place of every move that lands in the stage's squares. It then drops the hint and builds each key as the 12-bit score shifted above `MOVE_PLACE_BITS`, with the place in the low bits. `take_largest` scans for the maximum key. After `SCANNED_PICKS` picks, `take_from_sorted` sorts what is left. `capture_moves` keeps a descending insertion list of at most `MAX_CAPTURES` keys, built the same way. The place is used only to order moves whose scores are equal, yet it is computed for every move. Finding a place means looking up the move's first supporting pair, so this is probably a large part of what ordering costs.

So the place should be looked up only when it decides something. I will make a key hold the score, shifted by 12, above the move's origin and destination at 6 bits each. Those low bits identify the move without a lookup, and they keep the keys of one list distinct. To pick the best move, I first run a branch-free pass for the largest key and then count how many keys share its score. When only one does, the largest key is the answer, and no place is needed. When several tie, I look up the places of just those moves and take the largest. Places are distinct, so `>=` starting from 0 always picks exactly one move, even one whose place is 0. I won't simply break ties on the from/to bits, which would be the obvious shortcut: that order is not the enumeration order, and it would change which move comes first.

The sorted tail needs places for every remaining key, because an integer sort on from/to bits would order ties wrongly. Before sorting, I rebuild each key as the score above `MOVE_PLACE_BITS` with the place in the low bits, and after the sort I read moves back through `move_at_place`. This costs a lookup per move, but only in stages that are asked for more than the scanned picks. To look up places, `OrderedMoves` needs a member built from `us.own()`. It is built from the constructor's `us` rather than from `us_`, so its place among the members does not matter to the initialiser, and the header has to change to match. `take_best` and `take_from_sorted` will return a `Move` directly, so `next` no longer decodes a key.

Leaving the hint out happens while the keys are laid out. I compare each key's low 12 bits with the hint's move bits. When there is no hint, I pass `1 << 12` instead, which no 12-bit value can equal, so no move is dropped. The loop writes each key and advances the count only when the move is kept, which avoids a branch.

For `capture_moves`, I replace the insertion list with the same lay-out followed by repeated best-take until the list is full or the keys run out. Captures are few, so repeated scanning is probably no worse than insertion, and it shares the tie logic. There is also an early return when the side's capture count equals `hint_leads`, meaning there is nothing besides the hint. That relies on `us.counts().captures` counting every legal capture, including the hint, which still needs a look.

Tests should pin down that the order is unchanged. That means comparing full move sequences against plain enumeration order with a stable sort by score, across positions with many ties, both with and without a hint, and with an illegal hint. They should reach past `SCANNED_PICKS` so the sorted path is covered. They should also cover capture lists that overflow `MAX_CAPTURES`, a hint that is the only capture, and ties that fall exactly at the cutoff.